The test that walks every window in each supported language only covers English and French today. Dutch and Spanish are also shipped, so any hard-coded or untranslated text in those languages goes unnoticed. The check should run for all four languages so every window proves it reads its texts from the current language's tables.

Right now the kLanguages table holds two entries, English with code 3 and French with code 5. Each entry gives a language code, the prefix of its language files and a readable name. The parameterised window test runs only over these, so the Dutch and Spanish files are never exercised. I want to add Dutch as code 2 and Spanish as code 4, with prefixes "Dutch" and "Spanisch" (the Spanish file prefix spelled that way). Extending the table is simpler than writing separate tests, because PrintTo already names each case, and the header comment should list all four languages.

With only English and French, a literal "OK" on a button looks the same as a translation and slips through. A fourth language makes it stand out. So those literal "OK" buttons in FirmwareHelpWindow, Information and Fahr_Tabellen should read caption 609. The preset test's expected help-button text becomes "C609". A test should then fail for any window text that is neither translated nor the same in every language.